Some C++ sources are not laid out the way the project's formatter would lay them out. One comment runs past the line limit. Several wrapped statements break in other places than the formatter picks. Rewrapping them to match keeps formatting checks clean and later changes free of whitespace noise.

In MainWindow::commit the `question` assignment breaks after the `=`, although the whole initialiser fits on one line. The QMessageBox::question condition is wrapped with several arguments to a line, with `!=` trailing the default-button argument and `QMessageBox::Yes) {` alone on its own line. The formatter's layout is different: the declaration sits on one line, and the call breaks after its opening parenthesis with the comparison kept on the last argument line. I only reflow these lines. The Yes/No buttons, the No default when `guarded` is non-empty, and the early return stay exactly as they are. Nothing in the logic changes, so no behaviour test is needed. A formatting check that reports no differences is what pins it down.

Other files need the same treatment. These are the ternary presets in PhotobookTab::edit_caption and PhotoListModel::label_of, the dataChanged role list, the braced return in DateTimeDialog::values, and the PhotoHeader comment that is too long. I rewrap that comment's text without changing its words.